When the plug-in asks for its catalogue in an interactive session and gives no starting folder, the file dialog opens wherever Qt chooses. It should open in the --repository folder instead, so the user doesn't have to browse to the zanret.xml that the headless run already uses.

Right now main passes only the window to scenehost::QtOpenFileHandler. The handler takes request.initialFolder, turns backslashes into forward slashes and hands that to QFileDialog::getOpenFileName. If the plug-in leaves initialFolder empty, the dialog gets an empty directory and falls back to Qt's default. The headless path already knows the repository, since it answers with repository's zanret.xml. The interactive path never learns it. I'll give QtOpenFileHandler a startFolder parameter, capture it in the lambda, and use it only when the converted request folder is empty.

The plug-in's own folder still takes precedence when it supplies one, because it probably knows best. Overriding it every time would ignore its request. Having main pass the folder keeps the handler free of knowledge about command-line options. The header comment and the file's top comment should describe the fallback. Any other callers of QtOpenFileHandler need a look, since its signature changes.

If the repository option is empty too, folder stays empty, so behaviour is the same as today. The logic worth pinning down is that an empty initialFolder becomes startFolder and a non-empty one is kept. A test would need the folder choice split out from the modal dialog call.